The pictures window has no camera page yet. Users want a camera tab next to the other analysis pages, showing how the design's image lands on a given sensor. The user should be able to edit the camera's options in that tab and see the picture follow them. Today nothing ties such options to the page cache. Changing the sensor while a page is computing or already kept would show a picture drawn for the old sensor. Other pages must keep their cached results when only the camera options change, and a stale computation must not overwrite a fresh one.

Today the page machinery in PicturePages keys everything on the design generation. NextJob refuses to start a job while any running job carries the current generation. Finish drops a job only when its generation is old or its page is out of range, and otherwise stores the result in m_kept. A job carries generation, page and design, nothing more. A camera page depends on options that can change without a new design. Under the current rules, a job started with old sensor settings would block the next job and then be kept as if it were current.

I don't want to bump the whole generation when the camera options change. That would throw away every kept page and every running job for a change that only concerns one page. Instead I give the camera its own edition counter and carry the options and the edition in each job. SetCameraOptions stores the options, bumps the edition and clears only the camera page's kept slot. NextJob then treats a running camera job with an old edition as not current, so the successor can start at once. Finish matches a running job by generation, page and edition, and refuses a camera result whose edition is stale. ComputePicturePage sends camera jobs to DrawCameraPage with the job's options. The page's title list, the set loop and the tests' page count all need to grow to include the camera page. The other test, which builds jobs with brace initialisers, needs the two new members spelled out.

The new test should pin down five things. A job carries the options it was started with. New options let a second job start while the first still runs, and the second carries the new pixel size. The old job's Finish returns false and leaves nothing kept. The new one's page has one drawing and the "Camera" title. Finally, setting camera options again leaves a kept layout page alone while clearing the camera page.